The directory walk in the scanner builds its own thread pipeline by hand: a ring of slots, done flags, a work queue, condition variables, worker threads and a joiner. All of it sits in the same function as the report and counter logic. That makes the walk hard to read and review, and the ordering and bounded-memory machinery can't be used anywhere else. The per-candidate counting and logging is also a long switch that repeats itself. I want the walk to keep exactly the same behaviour with the concurrency factored out and the candidate handling made compact:

- entries recorded in walk order
- a bounded number of entries in flight
- sleeping workers
- the same counters and log lines

Right now `Scanner::walk` does everything itself. The calling thread pulls entries from `next_scan_entry(walker)`. Each entry goes into slot `produced % window` of a ring of `unique_ptr<WalkTask>`. File entries are queued for worker threads, and those workers sleep on a condition variable. Other entries are marked done without calling `process` at all. The loop records finished entries from the head in order, and rethrows a stored failure when it reaches that slot. A `Joiner` destructor stops and joins the workers. If thread creation throws `std::system_error`, the loop carries on with fewer workers, and with none it scans files inline.

The algorithm itself is sound; the problem is where it lives. Roughly a hundred lines of synchronisation are wedged between the selection logic and the `catch` that marks the walk unfinished. I want to move this into a reusable ordered pool that takes `threads`, `window`, a `next` producer, a `process` step and a `record` step. The walk then only supplies those three callables. The producer becomes a small lambda that wraps each walker entry in an `optional<WalkTask>`. The window stays at `kEntriesInFlightPerThread * threads`, and the outer `catch (const std::exception&)` stays where it is.

I prefer a pool with this ordered, bounded contract over switching to a TBB construct such as `parallel_for` or a pipeline. The existing comments are explicit that a pool which spins while the walker lists a folder burns the cores the scans need, so sleeping workers are a requirement. The new pool has to preserve every edge case the inline code handled:

- a worker failure is rethrown on the calling thread, in walk order, at record time
- workers are always joined, including on that exception path
- a shortfall in threads degrades to fewer workers, and zero workers falls back to scanning inline
- the window bound holds, so memory follows threads rather than file count

One behavioural point needs a look. The old loop never called `process` on non-file entries. A generic pool probably calls `process` on every item. So I have to check that `process` returns harmlessly for directories and the other kinds, or else give the pool a way to skip them.

For the candidates, the switch becomes a `constexpr` table indexed by the enum value. Each row holds:

- the candidate
- a pointer to the report counter, or null for the unsupported-archive case, which is only logged
- a log level
- the message prefix

A `static_assert` pins row i to candidate i, so reordering the enum breaks the build instead of miscounting. Logging goes through a level-taking `common::log::log` with "{}: {}". That yields the same text as the old calls: Debug for the five included kinds and Warn for unsupported archives. I need to confirm that such a level-dispatching function exists, or add it. The headers the pipeline needed (atomic, condition_variable, deque, thread, mutex, system_error and the rest) can leave this file.

Tests should pin down several things:

- reports, counters and log lines are identical to a single-thread walk, including their order
- each candidate kind increments only its own counter and logs its exact message at the right level
- unsupported archives log a warning without touching a counter
- a failure thrown in `process` surfaces as an unfinished walk
- a single thread, or no workers at all, still scans every file
- the number of live entries never exceeds the window